The test fakes for the start-up flow are heavier than they need to be. FakeUserEditor records each EditUserProperties call as a struct holding six fields. The test of the first-login path then unpacks that struct and checks five booleans in a single QVERIFY, so a failure does not say which flag was wrong. The calendar watcher fake hands its period back through a raw pointer that is set after construction. The goal is fakes that are smaller and harder to misuse, and assertions that print the actual and expected call when they fail.

Right now FakeUserEditor appends a Call struct for every EditUserProperties call. That struct holds newUser, loginName, adminEditable, self, atLogin and addAnother. The new-user test checks there is exactly one call, then checks five flags joined with && inside one QVERIFY. When that fails, QtTest only reports that the expression was false. I plan to record each call as a short string of its five flags in a fixed order: new user, admin-editable, self, at log-in, add another. QString::arg(bool) gives "1" or "0". The whole check then becomes one QCOMPARE against QStringList{"10010"}, which checks the call count and all the flags together and prints both lists when they differ. A comment above the method will record the flag order so the strings stay readable.

This drops loginName from what is recorded. The test in view already checks the stored login name separately through SettingsKeys::LoginName.read(). Other tests may read calls[i].loginName or other Call members, though, so I need to search the file and update every use of calls before I remove the struct. The cancel path, including EndProgram when atLogin is set, stays as it is.

For WatcherFactory, the Watcher has a default-initialised pointer that create() fills in afterwards, so a watcher built any other way would dereference null in Start. I will have the watcher take an int reference in an explicit constructor and write the period to it. create() then becomes a single make_unique call. The factory outlives the watchers it creates in these tests, so the reference stays valid. The test for this fake should still show started at -1 when no watcher is made, and equal to the period once Start has run.